Trimming and case-insensitive comparison of text are each defined more than once. CSV decoding, coordinate parsing and field splitting use a trim helper that lives in a CSV number header, and the profile settings code carries its own private ASCII case-insensitive compare. That means non-CSV code depends on a CSV header, and the copies can drift apart. I want each of these operations defined once, shared by all callers, with exactly today's results: the same characters treated as blank and the same case folding. Log decoding and profile lookup must not change.

Today `TrimCsv` in the CSV number header strips leading and trailing bytes whose unsigned value is at most a space. So tabs, CR, LF, NUL and other control bytes count as blank, and bytes from 0x80 up do not. It runs everywhere: `SplitAtSpace`, `DecodeTime`, `DecodeLine`, the blank-line skip in `ReadCsvFix`, `ParseCoordinate`, `ParseLeadingInt`, `NormaliseSeparators` and `SplitCsvFields`. Separately, the profile code defines `EqualNoCase`, which compares sizes and then upper-cases only a to z on both sides. These are general text operations. Keeping them under CSV names, or as file-local copies, invites a second definition with subtly different rules.

I plan to point every caller at the general helpers, `TrimText` and `EqualsIgnoringCase`, then delete `TrimCsv`, `IsCsvBlank` and `EqualNoCase`. Once `TrimCsv` is gone, the split file no longer needs the CSV number header, so I can drop that include. I still need to check that the split file gets the shared trim from its conversions include. I also need to check that the profile file can reach `EqualsIgnoringCase` through headers it already includes. I prefer this to keeping `TrimCsv` as a thin alias, because an alias would keep the CSV name alive in coordinate code.

The main risk is a mismatch in definitions. I need to confirm that `TrimText` treats exactly the bytes at or below space as blank. If it only stripped spaces, or used a locale-dependent check, Windows line endings would be left on fields. Tabs would then break `SplitAtSpace` and the `find(' ')` split of date from clock. The `text.size() < 10` and `'*'` checks in `DecodeLine` would also see different text. A plain `char` comparison without the unsigned cast would also treat high bytes as blank. Likewise, `EqualsIgnoringCase` must fold only ASCII letters and must reject strings of different lengths. Otherwise profile names could match differently, and `AddMissing` might append built-in profiles twice or skip them.

Tests should pin down the following: trimming of lines ending in CR-LF, fields padded with tabs, and NUL or other control bytes at the edges. A byte of 0x80 or above at the edges must survive. `ReadCsvFix` must still skip lines that are only whitespace. A "date time" value with surrounding blanks must still split into trimmed parts, and coordinate text with padding must still parse. For profiles, a name differing only in case must match. A name with non-ASCII letters must match only exactly, and an emptied entry must still not block appending the built-in value.